When a card is saved to a stream for drawing elsewhere, such as a render worker or an export next to the window, it still draws page thumbnails and fires save progress. That costs time and shows a save the user never asked for. Stream copies should skip both.

Today SaveCopyToStream goes through SaveCopyArchive into WriteArchiveParts, the same path a real save takes. For each page it rewrites a thumbnail part when m_StoreThumbnails is set. That covers a fresh page and an unmodified page whose stored thumbnail does not read. It also calls OnProgress with ptSave several times for each page it writes and once at the end. A stream copy exists only so a worker or an export can draw the card, so the thumbnails are wasted work and the progress events tell the window that a save is running.

I'll pass a drawing flag, defaulting to false, through SaveCopyArchive and WriteArchiveParts. When it is set, all thumbnail writes and all OnProgress calls are skipped. SaveCopyToStream passes true. SaveCopyToFile and the real saves keep the default and behave as now, so a file copy still gets thumbnails. I'm using a flag and not a separate stream writer because the index and page writing must stay identical. One edge case: the page flags are left untouched either way, so the next real save still writes the thumbnails. A test should check that a stream copy fires no OnProgress. It should also check that its bytes still load into a card the renderer draws the same way.